Several source files are out of step with the project's formatting rules. Some lines run past the column limit, an include list in a screens test is out of alphabetical order, and one trailing comment has extra padding. The code should pass the formatter unchanged so that style noise stays out of real reviews.

In this test file, QTemporaryDir sits before QLineEdit in the Qt include block, which breaks alphabetical order. In Resalloc1ScreensTest, the line that constructs readonly_test::ReadOnly from QFileInfo(...).absolutePath().toStdString() is longer than the column limit. Other files have the same problem: a usage message in a main, comments in two headers, and long expressions and calls in the Calc workbook code and its tests. I want the formatter's output and nothing more, so the only edits are moved includes, rewrapped lines and a fixed comment gap. I am not touching what the code does.

Reordering Qt headers is harmless because they do not depend on each other's order. The checks are to build everything and run the existing tests, which should all pass as before. After that, a run of the formatter in check mode should report nothing in these files. That clean check is what keeps the style from drifting again.